Running `pindle --version` should print the version and exit even on a machine with no display, such as a build server or a packaging step. Today it needs a display first. While touching this, the UI test file also needs tidying. It holds captures it never uses, a half-written "text stays opaque" check, and an exact-colour assertion on the mode dot that ties the typing-mode test to styling rather than behaviour.

In the streaming test, the result of grab("streaming") goes into a local QImage named streaming. Nothing reads it, and it is only silenced with Q_UNUSED at the end. The grab's side effect is all the test needs, so I call grab without binding the result and drop the Q_UNUSED. The opacity test is similar. It maps a point on modeHint into scene coordinates under a comment saying text stays opaque, then never checks a pixel there. That is an unfinished assertion that suggests coverage the test does not give. Writing the real check would mean picking a pixel that reliably lands on glyph ink, which is font-dependent, so I remove the comment and the point rather than fake it.

The typing-mode test also compares modeDot's color to the literal #ff9f0a. That pins a palette value, probably something the theme owns, not the mode switch. The modeHint text comparisons ("Stealth · Alt+T to type" then "Typing · Enter to send") already prove the mode changed, so I drop the colour check. The remaining tests should still pin the control states while streaming, atYEnd on messageList, and the alpha contrast at the middle point. Separately, main handles --version before it builds QApplication, so the flag needs no display.